Verifying the archive loads the whole audit trail into memory first, so memory grows with the length of the trail. Verification should read the trail one row at a time in bounded memory. It should still report the same faults in the same order, chain faults first.

Today ReadAudit runs a forward-only query and fills a vector with every AuditRow before returning it. TArchive::Verify asks for all rows through Audit. It then walks them for the chain check and builds a map from each entry to its store row by pointing into that vector. Memory therefore grows with the whole trail. Verification is the one caller that always reads every row, so it is the one that hurts.

I want a second ReadAudit overload that takes a callback and passes each row to it as the query steps. It reuses a single AuditRow so the row's strings keep their capacity, and a false return ends the read early. The vector overload then becomes a thin collector over it, so existing callers stay the same. Forward-only mode matters here: SQLite steps as it reads, and the PostgreSQL driver should probably fetch row by row. The header needs <functional>.

Verify then has to stop holding pointers into a vector. The chain check becomes incremental. Finding the store row can move into SQL, taking the first download or import row whose new value starts with content_hash=. If the read reruns on a new connection, the report must reset.

Tests should pin down the order of faults. They should check that the first storing row wins over later claims, and that asked-for ids with no entry are reported.